When a channel name is looked up and the session has no channels to search, the error still reads "no channel "X"; nearest: " and then trails off with nothing after it. That looks broken and tells the user nothing. The message should say plainly that there are no channels at all. The ambiguous-name error should also print its channel count reliably wherever the error text is formatted, and the suggestion and listing text should keep its current wording.

In match_channel, an empty `found` always leads to the "nearest: %s" message, filled from `listed(s, nearest(s, name, among))`. `among` is probably the number of channels the search covers. When it is 0, `nearest` can suggest nothing, `listed` returns an empty string, and the message ends after "nearest: ". I will add a branch before the general not-found case for `found.empty() && among == 0`. It still fails with LX_ERR_CHANNEL, but the text becomes "%s: no channel \"%s\"; there are none". I am keying the check on `among` rather than on an empty suggestion list, because a non-empty session should always produce some nearest candidates. An empty list there would point to a different problem.

The ambiguous case passes `found.size()` through `%zu`. I am not sure every formatter behind `fail` handles `%zu` well, so I will cast to int and use `%d`. The counts are tiny, so the cast loses nothing. I am also rewriting `describe` and `listed` to build their output with chained `append` calls instead of adding temporary strings together. The output has to stay byte-for-byte the same: quoted title, the stored name in parentheses only when it differs, and ", " between entries. Tests should cover the exact zero-channel message, the ambiguous message with its count and list, and the unchanged nearest-suggestion text for a non-empty session.